Unattended runs, such as demonstrations and automated tests, stop at the messaging library's folder picker. That dialog waits in its own modal loop for a person to choose or create a folder. A script should be able to answer the picker so these runs can finish without anyone present.

The header already declares helpers over the loaded messaging library, such as `IsObjectActive` and the library's lookup path. Nothing in it lets the host application reach into the library's folder picker. The picker runs its own modal loop, so a caller cannot drive it after the fact. I want a way to hand the library a callback that the picker calls with its `QDialog` while inside that loop. I also want `selectPath` and `createFolder` marked `Q_INVOKABLE`, so the hook can call them through the meta-object system without depending on the picker's class. I declare `QDialog` forward instead of including the widget header.

The implementation finds the library with `RTLD_NOLOAD` and fails when the library is not already loaded. It resolves `MailStoreSetFolderPickerHook` and returns false when that symbol is missing. The library keeps a pointer to the hook, so the `std::function` has to outlive the call. I store it in a function-local static and pass nullptr when the hook is empty, which gives the picker back to the person. A test should pin down that a script's pick step selects or creates the right folder in a library that is already loaded, and that an empty hook restores normal behaviour.